Today an external program can only be run on files by waiting for it to finish, so we cannot have, say, a sort running beside our own work. We also have no way to tell the two-thread helper that the second core is already busy, so it spawns a thread anyway. I want a program on files to run in the background, where we can wait for it or end it later, and it should also end when its owner goes away. While such a program runs, two-thread work on the same thread should run both halves there, the caller's half first.

At present runCommandFiles builds a shell line that quotes each word and redirects input and output, then blocks in std::system. I'll pull that line-building out into a helper and keep runCommandFiles' behaviour. A new BackgroundCommand starts "exec" plus the same line through /bin/sh with posix_spawn. The exec makes the program take the shell's place, so a SIGTERM from stop() reaches the program itself and not a shell that would leave it running. wait() loops on waitpid around EINTR and gives the status through exitStatus, so callers get the same numbers as runCommandFiles, 127 included for a missing program. The class is non-copyable and stops on destruction. Calling start again stops any earlier run first, and an empty argv fails.

onTwoThreads currently runs only work(false) when it cannot make a thread. That forces callers like gatherOnTwoThreads to track a "helped" flag and redo the second half themselves. I'll change it to run work(false) then work(true) on this thread in both cases: when no thread can be made, or when a thread-local OneThread is alive. gatherOnTwoThreads then loses its fallback. But its helper half sets a walk pool, and that would clobber the caller's pool when run inline, so useWalkPool must return the previous pool to be restored. Tests should pin down four things: that the inline order holds, that OneThread affects only its own thread, that exit codes 0, 3 and 127 come back, and that destroying a running sleep ends it quickly.